The simulated drive answers too cleanly to test how the host copes with a messy line. It cannot put stray bytes before a reply, answer one parameter late, vary timing randomly, or send a reply twice. These faults should be reproducible from a seed so that failures can be replayed.

Today ScheduleReply takes only the reply text. It can truncate the reply or prefix it with fixed garbage. It sets the due time from processingMs and a single global lateMs, never earlier than lineFreeMs_, and then queues the text, chunked if that option is on. Nothing there is random, and nothing depends on which parameter was asked. To add noise and jitter reproducibly, I give the class a std::mt19937 seeded from the options. I also add a running reply count so that the noise and repeat options can fire every Nth reply without hidden state.

ScheduleReply takes the parameter number, which OnRequest parses from the three digits after ":P". Noise characters exclude ':' so they cannot look like the start of a reply. I move the queueing into SchedulePieces so a repeated reply reuses the chunking and is queued at lineFreeMs_, straight after the first copy. The repeat carries no noise. The options struct and the CLI parsing have to gain these fields. Tests should check that one seed always gives the same noise and timing, and that per-parameter lateness is added on top of lateMs.